The test that checks null data pointers relies on a small helper struct that exists for that one test alone. It sits under its own "Real layers" banner, so a reader has to jump back and forth between the struct and the test to see which buffers, parameters and layers are involved. The test should read top to bottom and stand on its own, with a short comment saying what it checks and which layers it uses. It must keep exactly the same checks and expected results.

The test NullDataPointersAreExceptionsNamingTheLayer gets everything from Block3Layer. That struct owns the parameter, temp, source and destination vectors, a TestContext with parameter 674 bound, and tensors over those buffers. Its run method calls 846E on the temp tensor and then 82F0. After the struct comes a second part of the test that rebinds 674 to null, binds 1020, allocates a large buffer, and tests 855B and 8214. Nothing else uses the struct. Because of the run wrapper, every 82F0 call also reruns 846E, and the reader has to trace through g.-prefixed members to see what a call receives.

The need is readability, not a defect. Other files in this change are tidied in the same spirit. For example, a parameter count becomes a std::accumulate, and chains of field assignments are folded into one line. So I plan to inline the struct into the test body. All vectors and tensors become locals, and both 674 and 1020 are bound at the start. 846E runs once on the temp tensor, and then 82F0 is called directly with the null destination, the null source and the null weights. Keeping the struct would also work if I documented it better, but a fixture with a single user only adds indirection. The explanation belongs in a comment above the test: a 3 x 3 layer of block 3 with weights 0.5 and source 1, where a corner output sees 4 of the 9 taps and gives 256, and a decoder convolution whose bias is missing.

Dropping the wrapper means 846E no longer runs before each 82F0 call. I think that is harmless. The old repeated calls only rewrote the same temp tensor from the same parameter, and the expected value of 256 should not depend on how often it ran. I should still confirm that 82F0 does not need a fresh reorder after a failed call.

I also change the order at the end. Nulling parameter 674 and expecting 846E to throw now comes last, after the 855B and 8214 checks. Before, it came in the middle, and later code ran with 674 already broken. In the old order 855B ran with 674 null, so it probably does not read 674. Running it with 674 still bound should not change anything, but I'll check that. Binding 1020 to the same parameter data up front makes it clear that 1020 is present and only the bias is missing.

One subtle point: 855B writes into the same temp tensor t that 82F0 used. 8214 then uses the large buffer as both destination and source, with t as weights. That stays as it was. The large buffer of 32 x 16 x 16 x 60 floats is now allocated at the start even though only the decoder check uses it. That costs a little memory and is not worth another scope.

The test must keep pinning the same behaviour. A null destination to 82F0 raises Error with layer() equal to "82F0 (convolution)" and a message containing "destination". Null source and null weights also raise Error. A normal run after those failures still gives 256 in dst[0], which shows the primitive survives. 8214 throws when the bias is missing, and 846E throws when parameter 674 is null. If every assertion still holds, the inlining kept behaviour intact.